Pool storage currently cannot be used safely by several tasks at the same time. When parallel work stores or counts expression pools in the workspace, the tasks collide on the database, and some writes probably fail as "busy" instead of waiting. What I want is for concurrent tasks to each get their own database connection to the workspace and to wait for one another's writes. Every store should then succeed, and the set of cached idle connections should stay bounded.

Today the pool store functions, such as replace_pool_expressions, count_pool_expressions and delete_stale_pools, take the storage object and work against the workspace database. The existing tests only drive them from one thread, so nothing shows how they behave when tasks overlap. Sharing one connection across threads, or opening fresh connections without a busy time-out, would either serialize badly or surface SQLITE_BUSY-style failures to callers. My plan is a connection pool hung off the storage as db_pool. It hands each caller a connection of its own keyed by the workspace database path, sets a busy time-out so writers block briefly instead of failing, and returns connections to an idle list. A cap on idle connections stops the pool from growing without limit. I prefer this to one global mutex around a single handle, because reads can still go in parallel and the database does the locking.

The storage functions probably all need to borrow from the pool rather than open connections directly, and the pool needs an idle_count(path) accessor for testing. The test should run four threads for ten rounds, each replacing its own scope's pool of three expressions and then counting it. It must see no failures and exactly threads times three rows at the end, since each replace wipes that scope's earlier rows. It should also check that idle connections for the pools path stay at eight or fewer.